The test fake `RecordingShell` does two unrelated jobs. It stands in for the app's Shell, and it also acts as the page-channel sink that records binary messages and models an open or closed channel. Tests of the NDI page link only care about channel messages, yet they have to build a whole fake shell to get them. I want the shell fake to go back to recording events only. Channel recording should live in its own small test fake, so each test depends only on what it actually exercises.

Right now `RecordingShell` derives from both `app::Shell` and `core::PageChannelSink`. Its `send_to_channel` locks the mutex and appends every message to `channel_messages_`. It returns true only when `open_channel_` holds the same channel id. `open_channel` sets that optional, and `channel_messages` returns a copy. That's why the header pulls in page_channel.hpp, `<span>` and `<cstdint>`, and why its top comment says it records channel messages too. The PageLink tests build a `RecordingShell` just to hand it to `PageLink` as the sink. Nothing shell-specific is used there.

I'll move that behaviour into a dedicated fake, `RecordingChannelSink`, in its own support header. It keeps the same semantics: every send is recorded, even when it is refused, and a send succeeds only for the channel that is currently open. The accessor becomes `messages()`. Once that exists, `RecordingShell` drops the sink base class, the two channel members, the three methods, and the includes only they needed. Its comment then reads as recording events only. The `<optional>` include stays, because `menu_error_` still uses it. I chose a separate class over keeping the shell as a dual implementer because the page link's dependency is only on the sink interface, and a narrow fake makes that visible.

Other code needs updating with it. The PageLink fixture switches to a `sink` member and calls `messages()`. The comment in page_channel.hpp should point at the new header. Any other test that calls `channel_messages` or `open_channel` on the shell still needs a look. The existing link tests keep pinning down the key behaviour. Refused sends must still be recorded, which is why the message count is 2 after a refusal, and only the open channel id is accepted.